The interpretation benchmark no longer fits the reorganised search code. The plain depth-first backtracking enumerator has been moved out of the engine internals and now serves as a reference baseline, so the benchmark's depth-first method no longer builds. I want the benchmark to compile again and to compare the same methods as before, over the same theory families and sizes, with the same result-count checks. This comparison is how we show that clause learning beats naive backtracking. The file should also follow the project's formatting, since several lines are over the line-length limit.

`Run` picks a search method with a switch. `kClauseLearning` calls `theory.ComputeInterpretations`. `kLibraryOnly` and the default case call `detail::SearchInterpretations` with different limit pairs, `{0, 0}` and `{UINT64_MAX, 0}`. `kDepthFirst` calls `detail::BacktrackingInterpretations(theory.Assumptions, out)`. That last call is the one that breaks. The backtracking enumerator is leaving the engine's `detail` namespace and its internal headers, and it now sits in a `reference` namespace behind its own header, `DepthFirstSearch.h`. The clause solver tests start including the same header, so it is probably the agreed home for the baseline.

The smallest fix is to include that header and call `reference::BacktrackingInterpretations` with the same arguments. I could instead leave a forwarding declaration in `detail` to keep the old name working. I'd rather not. The point of the move is that the engine internals hold only what the real search uses, and the depth-first search is a baseline to measure against, not part of the engine. Naming the namespace at the call site also makes it plain, in the benchmark itself, which method is the reference. I need to check that the moved function keeps the signature taking the assumptions and an output list. If it does, nothing else in `Run` changes.

While editing this file I also bring it in line with the formatter's column limit. The one-line switch cases get split across lines. The `SkipWithError` message in `Measure` is rewrapped. The `BM_LongChain` registration's chained call is broken across lines. The `families::TheoryFile` initialiser in `BM_ReportInterpretations` is wrapped. None of this changes behaviour. The error text stays "expected N interpretations, got M". The argument products stay the same: `{kClauseLearning, kDepthFirst}` over `{12, 16}`, `kLibraryOnly` over `{10, 12}`, and `BM_LongChain` at `{10000}`. The count check is still skipped when `expected` is negative.

For checking, the benchmark has to build and link against the reference header. More importantly, every `kDepthFirst` case has to run without tripping the `SkipWithError` path. That path is the built-in test that the moved enumerator still returns the same number of interpretations as the other methods on `IndependentConflicts` and on the long chain. Other users of the old `detail` names, such as the unit tests, probably need the same include and namespace change. I should look over them too.